On the record page, the choosers for operator, wheel and assembly templates are narrow. A long template name does not fit. Today the tooltip shows the whole name, and the drop-down list is widened to the longest name. But the closed box gives no sign that its text is cut off. The user sees a truncated name with no hint that more follows. A name too long for the box should end with "…" in the box itself, while the tooltip and the drop-down list still show it whole. A name that fits should be shown unchanged.

Right now each template chooser is a plain QComboBox built by Chooser(). It gets its tooltip from a currentTextChanged connection, and FillTemplateChoosers sets it once more after refilling. FillTemplateChoosers also measures every item with the view's font metrics and sets the view's minimum width to the widest name plus CHOOSER_ITEM_MARGIN. The closed box just paints currentText, which the style clips, so the user cannot tell a name is cut. All of this is per-page wiring, and it cannot put an ellipsis in the painted text.

I want a small QComboBox subclass that owns the behaviour. It paints its current text elided on the right to the width it has. It exposes the text it paints as shownText() so tests can check it. It keeps its tooltip equal to the full current text, and fitListToItems() widens the list to the longest item. Doing the elision in the widget's painting, rather than changing item texts, keeps itemText, currentText and the activated signal working on the real names. The record page then builds the choosers as this type and keeps the styling in a StyleChooser helper. Chooser() still calls that helper for the other boxes. iCmbTemplates becomes an array of the new type, and the old tooltip connect, the width loop and includes that are no longer needed go away.

Edge cases: the tooltip must follow setCurrentText and setCurrentIndex even when signals are blocked during a refill, and text that fits must come back untouched. The widget test fixes the box width to "Main bearing" plus 40 pixels. It checks that "Hub" is shown as is. It checks that a long name ends in U+2026, is a prefix of the full text, and is shorter than it. It checks that the tooltip is the full text and that the list is wider than the long name. The page test casts the assembly chooser to the new type and accepts either the whole name or an elided one.